The reverb plug-in does not yet behave in hosts the way it does in our own tests. Our hosting tests switch on every bus before playing, which probably hides a plug-in whose stereo buses are off when a host loads it without touching them. After the host stops and restarts the plug-in, old reverb can still sound out of what should be silence. The LV2 bundle may also offer hosts an empty preset and mark its audio ports as optional. The plug-in should play in stereo as loaded, start clean after every restart, and offer LV2 hosts only its real ports. The tests should check all three as a host would use the plug-in.

Today the hosting tests call enableAllBuses on the loaded instance before prepareToPlay. That happens in processOneBlock, in ReverberatesAnImpulseAfterThePredelay, in the VST3 window test and, in another test file, in the stress fixture and the restored-state case. Ardour and other hosts make no such call. So the tests cover a setup no host creates. If the plug-in came up with its buses disabled, we would never see it. I am dropping every one of those calls. In the impulse test, right after loading and before anything else, I am checking that getTotalNumInputChannels and getTotalNumOutputChannels are both 2. That pins the default layout itself, not just the audio that happens to come out.

The second need is a clean restart. A reverb carries state in its predelay line and its tank. If deactivation or a fresh prepareToPlay does not clear that state, the tail of the last sound bleeds into the next run. The test feeds 40 blocks of 512 samples of seeded noise, restarts the plug-in, and then processes 44544 samples of silence, which is a little over a second at 44100 Hz. No sample in that stretch may differ from zero. For VST3 I set roomSize to 1.0 so any leftover tail lasts as long as possible. The restart is releaseResources followed by prepareToPlay, which is what a VST3 host does. I am keeping the comparison exact rather than using a threshold, because a cleared state should give true zeros. Any denormal or tiny residue means something was left behind.

LV2 cannot be tested the same way through the framework. Its LV2 hosting builds a new instance on every prepareToPlay, so that path never activates one instance twice and would pass even if the plug-in never cleared anything. I am driving the bundle directly, as Ardour does, through a small RawLv2Host. It loads bundles["lv2"] at 44100 Hz with 512-sample blocks, reports a load failure through getError, and exposes activate, run and deactivate. The restart there is deactivate then activate. That host probably leaves the parameters at their defaults, so only the VST3 branch turns the room up. It is still worth confirming the LV2 defaults give a tail long enough to show a leak. Both branches share the noise-then-silence routine, which takes the per-block processing and the restart step as callables so the body is written once. The LV2 part stays behind JUCE_PLUGINHOST_LV2.

The third need is in the LV2 description. Hosts list every pset:Preset in a bundle in their preset menus, so a blank preset there shows up as a useless entry. Audio ports marked connectionOptional let a host leave them unconnected. I am reading dsp.ttl from the bundle and checking three things. First, it names lv2:ReverbPlugin, so I know I am reading the right file. Second, it contains no pset:Preset. Third, the block for each of audio_in_1, audio_in_2, audio_out_1 and audio_out_2, from the quoted port symbol up to the next closing bracket, does not mention connectionOptional. That is a text check, not a full Turtle parse. It depends on each port block having no nested bracket before its properties, which should be checked against the generated file.

Whatever produces those bus defaults, the clearing on activation and the Turtle output lives outside this test file. It still needs a look in the processor and the LV2 export. The stress test fixture also has to lose its enableAllBuses calls, so all the hosted tests agree on how a host loads the plug-in.

Edge cases I want covered: a restart that happens before any block has run after it, which the routine does by processing silence immediately; the plug-in staying clean across the whole second rather than only the first block; and LV2 load errors surfacing as a failed assertion rather than a crash.